The invoice-sending tests depend on the XML schemas, but the program looks for them under its own install root. In the throwaway install a test session builds, that folder is missing, so schema validation cannot run as it does in production. The "NCM='12'" case, which should fail on schema, then fails for the wrong reason or not at all. Each test needs the real schemas visible where the program expects them. The fixture's name should also match what the tests actually drive: sending an invoice and its outcomes, not issuing in general.

The fixture derives from TSessaoDemo. Its SetUp picks company 1, resets the test tax authority and the authorisation double, and sets NFE_SEQUENCIA to 41. Nothing in it provides the XML schemas. The program reads them from its install root, and in the test session that root is instalacao.Raiz(), a directory the session sets up. The schemas live in the source tree. So unless something puts them under that root, every call to Enviar validates against nothing. FalhasNaoMarcamComoEnviada relies on a schema error from NCM='12' and cannot prove what it claims.

I could teach the program a separate schema path for tests, or copy the schema folder into the root for each test. I prefer neither. A test-only path means production and tests resolve schemas differently, and copying a full schema set per test is slow for no benefit. A link to VELORA_SCHEMAS_DIR named SCHEMAS inside instalacao.Raiz() keeps the program's lookup untouched and costs almost nothing. I make it an ASSERT_TRUE, so if the link cannot be created the test stops at once instead of failing later in a confusing way. I still need to check that VELORA_SCHEMAS_DIR is defined as a compile definition for this test target. I also need to check that the root is fresh for every test, because QFile::link refuses to overwrite an existing link. On Windows QFile::link makes a .lnk shortcut rather than a real directory link, so the program's lookup there probably needs a look too.

The link has to exist before anything triggers schema loading. I create it right after SetEmpresa and before the doubles are reset, because nothing earlier in SetUp should touch schemas. Anything in TSessaoDemo::SetUp that might read them would need a separate check.

The rename from EmissaoNFe to EnvioNFe follows what the tests exercise: Enviar, TResultadoEnvio, and authorisation, contingency and refusal after a send. Every TEST_F using the fixture has to follow. So does NotasEmitidas, which derives from it and calls its SetUp explicitly, so both the base class name and the SetUp call change. Any other file that refers to the old fixture name, for example a test filter in the build, would need a search.

Alongside this, invoice numbering under two concurrent seats gets sturdier. TomarNumeroNotaFiscal used to retry only on EConflitoBloqueio, at most 10 times. Firebird can also report a row changed meanwhile as the deadlock/update-conflict GDS code 335544336. That error escaped the retry and surfaced as a failure the user would see. The numbering now catches EDatabaseError, retries when the class is ConflitoBloqueio or TemGds matches that code, rethrows anything else immediately, and allows up to 50 attempts. Keeping the check by class or code, rather than retrying every database error, means genuine faults are still reported at once.

For tests, the existing cases should now pin real behaviour. The authorised path numbers 42 from a sequence at 41 and gets code 100. The schema-error case keeps the row at "NAO" and keeps the XML, because the schema actually rejects the NCM. The no-instalment case is refused after finalisation and numbering. A concurrency test with two connections taking numbers at once should show distinct numbers with no escaped deadlock. A non-conflict database error should still be thrown on the first attempt.